When a dialog has no BS_DEFPUSHBUTTON control, focusing a push button currently makes that button the dialog's default id for good. Later, when focus moves to a non-button control, the default frame goes back to that button instead of to no button, and the reported default id is that button's. The default id should be fixed before focus first moves a frame: the BS_DEFPUSHBUTTON control's id, or none when no button wore the frame. Moving focus between buttons should never change it.

Right now `DialogState::default_id` is a plain UINT, and 0 means two things: "DM_SETDEFID was never sent" and "there is no default". In `focus_control` I record the default with `default_id(dlg)` only when the stored value is 0. `default_id` falls back to scanning the children for a control whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. With no framed button the scan gives 0, so nothing sticks. After one focus move puts the frame on a push button, every later call scans again, finds that focused button and treats it as the dialog's default. There is also an ordering problem: `def` is read after `focus::set(control)`, so it can already see the frame the newly focused button took.

I'm making the field a `std::optional<UINT>`, so "unset" and "fixed at 0" are different states. The child scan moves into its own helper, `framed_id`. `focus_control` fixes the value from that helper, not from `default_id`, so the fallback can never feed itself. I also read `def` before moving the focus. Then `default_id` returns the stored value if there is one, else the scan. Only the state header, this file and the test fixture need to change. I should still check every place that reads or assigns `default_id` (the DM_SETDEFID and DM_GETDEFID paths, and `set_default_id`) so they compile against the optional and keep their meaning. A DM_SETDEFID of 0 now probably records an explicit "none" where it used to mean "unset", and I need to confirm that is the intended behaviour.

A test should build a dialog with plain push buttons and an edit control, with no BS_DEFPUSHBUTTON. It should focus a button, then the edit control, and check that the default id stays 0 and that the button has dropped its thick frame, using its painted dark pixels. A second case, with a BS_DEFPUSHBUTTON, should check that the frame goes back to that button.